When the sum of a customer's bytes passes 2^64-1, where netbill stops reading and what it reports depends on how fast the adder thread happened to run. One thread checks for the stop after each run it reads, so sometimes a later reading failure (such as the bytes of the flows without times passing 2^64-1) is reported, and sometimes the sum failure. The outcome should be the same on every run and every machine, with or without an adder thread, and with one thread or several, so that users get repeatable errors.

In the table code, the reading looks at `stopped` after each run. The adder thread sets it at whatever moment it reaches the failing flow, so the point where the reading learns of the stop varies from run to run. The table side will fix this by numbering the batches as they are handed over and by recording the number of the batch the adding stopped in. The reading then learns of the stop only once that batch lies BILL_ADDER_SLOTS behind the number handed over. By then the ring has already made the reading wait for the adder to finish that batch, so the point is fixed, and it is the same with an adder or without one.

This file mirrors, for several threads, where one thread would have learnt of the failure, so that the error it reports matches. Today it sets `filled_by` to the last crossing flow of the failing flow's own batch: `(position / FLOW_BATCH + 1) * FLOW_BATCH - 1`. That no longer matches. The single-threaded reading learns of the stop only after BILL_ADDER_SLOTS − 1 more batches are handed over. So the flow that tells is the last one of batch `position / FLOW_BATCH + BILL_ADDER_SLOTS - 1`, which is `(position / FLOW_BATCH + BILL_ADDER_SLOTS) * FLOW_BATCH - 1`. I am renaming the field to `learnt_at`, since it no longer marks the filling of the failing batch, and I am rewriting the struct comment to match.

`read_before_stop` keeps its shape and only uses the new field. If `learnt_at` falls inside this chunk's crossing flows, an nfdump block stops at the end of the FLOW_BATCH read that holds that flow, capped at the chunk's count. A run of our own records is read whole. If `learnt_at` is at or beyond the chunk's end, it returns SIZE_MAX. When the reading ends before `learnt_at` is reached, the failure is reported at the end. A reading failure that comes earlier, such as the untimed bytes overflowing in a block before the learning point, is reported instead, which is the same as one thread does.

The test should place the untimed overflow at several block distances from a failing sum in the first block: far enough that the sum failure wins, and near enough that the untimed failure wins. It should check that 1, 2 and 5 threads give the same message, status and empty output.